Drawing pictures onto the software canvas is too slow. Every untinted picture is blended one pixel at a time, with a branch on each pixel's alpha. Shadows, which are pictures drawn with a black tint, go through the full tint calculation even though only the picture's alpha matters. Large sprites and shadow-heavy scenes therefore cost more than they should. Blending and shadow drawing need to be much faster, and the output must stay pixel-for-pixel identical to what SDL drew before, including its rounding. Existing scenes must look exactly the same.

Today `BlendRow` walks the row one pixel at a time. It copies a pixel whose alpha is 0xFF, skips one whose alpha is 0, and otherwise calls `Blend`. `Blend` spreads both pixels into 64-bit lanes with `Spread`, applies (s * a >> 8) + (d * (255 − a) >> 8) to each channel with the source alpha counted as full, and packs the result back with `Gather`. The per-pixel branches and the 64-bit multiplies keep the compiler from vectorising the loop. `TintRow` treats every tint the same way. For a black tint it still runs `tint(Premultiplied(...))` per pixel, although the colour part contributes nothing.

For `Blend` I plan the classic two-channels-per-32-bit-multiply form. The channels are masked with 0xFF00FF, split into a low pair and a high pair (the high pair carries alpha), and each is multiplied by `a` or `keep`. The largest product, 255·255, fits in 16 bits, so the lanes never carry into each other. Shifting right by 8 and masking again keeps exactly v·a >> 8 in each lane, and the two sums stay at or below 254. The 0xFF and 0 cases become selects at the end rather than branches. A full-alpha pixel returns `src` unchanged and a zero-alpha pixel returns `dst`, matching the old copy and skip. The compiler won't inline `Blend` into the loop on its own, so I force it.

`BlendRow` will then work in blocks of 8. One pass ORs and ANDs the block's pixels. If no alpha bit is set, the block is skipped. If every alpha is 0xFF, the block is copied. Otherwise the eight results go into a local array and are written back, which keeps the inner loop free of stores to `row` that might alias `source`. A scalar tail handles any count that isn't a multiple of 8. I'm also marking the pointers `__restrict`, so I must check every caller of `BlendRow` to confirm that `row` and `source` never overlap. I'd rather keep the block test than branch per pixel, because it lets whole runs of transparent or opaque pixels cost almost nothing while the mixed blocks stay branch-free.

For a black tint with `add` set, adding zero colour should leave the canvas untouched, so the function can return straight away. I need to confirm the additive path really adds nothing but colour. When `add` is not set, a new `ShadeRow` computes the alpha as (source alpha × `tint.alpha`) >> 8, skips zero, and calls `Put` with only that alpha in the top lane. This has to match, bit for bit, what `tint(Premultiplied(p))` produces for black. I still need to compare the tint's alpha rounding and `Put`'s treatment of a colourless source before trusting this path.

Tests should compare the new `BlendRow` against a straightforward per-pixel reference of the old formula. They should cover every alpha value, a range of destination values, counts below 8, counts that aren't multiples of 8, and blocks that are all clear, all opaque, or mixed. A second test should draw with black tints at several alphas and check that the result equals the general tint path. It should also check that an additive black tint leaves the canvas unchanged.